The localization module lets the UI look up strings but not switch the game's language. There is also no list of language names to show in a picker and no way to get reminder notification text. Players need to change language in-game, have the choice remembered, and see the app update at once.

Today the module loads tables, looks up and upper-cases strings, and can forget its tables through resetLocalization. Nothing writes the language choice. Callers would have to edit Progress::shared->lang themselves, save it, and tell the app. I'd rather have one setLanguage that does all three. It returns early when there is no Progress::shared, when isSupportedLanguage rejects the code, or when the code equals the current lang. Then picking the same language causes no save and no reload. After saving it calls AppHooks::onLanguageChanged, which is why the AppHooks header is needed. Whether that hook resets the tables probably still needs a look.

languageNames is a fixed map of "en" to "English" and "ru" to "Русский", each in its own script, for a picker. notificationText(n) builds the key "notification_" plus n. For negative n it picks uniformly from 0 to 9 with a static mt19937, which is why random is included. The header must declare all three. Tests should pin down that setting the current or an unsupported code is a no-op, and that a negative n gives one of the ten keys.